Resampling a polygon with a large vertex count can run out of memory. Today, when that happens partway through resampleUniform or resampleLossless, every vertex built so far is leaked and the out-of-memory exception escapes into whatever called the resample, which is usually UI code that does not expect it. I want an allocation failure during either resample to leave the polygon exactly as it was, free everything that was allocated for the new outline, and tell the user "Unable to allocate sufficient memory for polygon" through the usual framework message box, not crash.

Both resample paths build the new outline the same way. They fill a local std::vector<Point2D*> with points from new Point2D(...), then pass the vector to setVertices. In resampleUniform this happens twice: the lossless branch puts the original vertices back with evenly spaced points inserted along each edge, and the uniform branch walks the cumulative lengths in s. resampleLossless does it once, driven by the per-edge counts in k, and then calls update(true). None of these loops has a handler. If a new, a push_back growing the vector, or the reserve throws std::bad_alloc, the raw pointers already in the vector are never deleted and the exception leaves the method.

There are two separate problems. One is the leak: the vector holds owning raw pointers, so unwinding drops them. The other is that bad_alloc reaches callers that have no plan for it. I can fix the leak without reworking how the polygon stores its points. I'll give the temporary a small owner that deletes whatever it still holds when it is destroyed, and that hands its contents to setVertices by swapping them into a fresh local vector first. After the handoff the destructor has nothing to delete. Its add wraps each new point in a unique_ptr until push_back succeeds, which covers the case where the allocation works and growing the vector fails. I'm not changing setVertices or making m_pts own its points through smart pointers. That would touch every user of m_pts, and this fix only needs ownership of the temporary.

For the exception itself, I'll split each public method into a thin wrapper and an unchecked body. The wrapper catches std::bad_alloc and calls frameworkMessageBox with the memory message. Callers keep the same signature and never see the exception. Keeping the bodies separate also stops the try block from surrounding a long numeric loop. The header will need declarations for resampleUniformUnchecked and resampleLosslessUnchecked, probably private.

Edge cases. In the closed uniform case the code deletes the duplicate final point and pops it before the handoff. That has to act on the owner's vector directly, so that it deletes exactly once and the destructor never sees that point. The early returns in the lossless branch (n == c, c < 2, zero total length) come before any allocation and stay as they are. If bad_alloc happens before the handoff, m_pts is untouched, so the polygon keeps its old shape. In resampleLossless the update(true) call then never runs, which is right because nothing changed. Once the points are handed over, setVertices owns them. Whether setVertices itself can throw after taking them, and what it does with the old points if it does, still needs a look. The wrapper does catch a bad_alloc from there or from update(true).

The stderr trace in resampleLossless and the interpolation arithmetic stay exactly as they are. Only where the points are kept while the new outline is built changes. The reserve calls now go through the owner's vector, but they are still the first thing each build that has one does.

A test should force a failure partway through. A replacement operator new that throws after a set number of calls would do it. The test should then check that the polygon's vertex count and coordinates are unchanged, that every allocated Point2D was freed (count live objects, or run under a leak checker), and that the message box was reached. A normal run of both methods, open and closed, should give the same vertex counts as before, including the closed uniform case that drops its last point.